Several things in the main window get in the user's way. Closing a child window's frame throws the window away, though every window is meant to last from start-up to the end. Text boxes take keys such as Ctrl+Z and Ctrl+D for themselves, so the menu commands on those keys never run. After a window switch the keyboard does not reliably return to the control the user was in. Ending the program silently drops a changed field table. A file passed on the command line, for example by a file manager, is ignored. All of these should be fixed.

Today `arrange` picks the keyboard target at the end of a switch. It asks the window in front for its `focusWidget()`, or failing that walks the focus chain for the first enabled control that takes Tab focus. Minimizing and maximizing frames moves focus as they go, so "the control that had it last" is whatever the switch left behind, not what the user chose. `mnu_widClick` does its own minimizing and gives no keyboard back at all. I want to record the user's focus as it happens. A connection to `QApplication::focusChanged` will note, per child window, the control that last had the keyboard, found by walking up the parents with `child_of`. It keeps a `QPointer` so a deleted control reads as null and does not dangle. Moves made while `arranging_` is set are ignored. `begin_arranging` records the current focus first, and `end_arranging` hands the keyboard back through `give_keyboard`, which falls back to the first focusable control. Both `arrange` and `mnu_widClick` go through this pair.

For the frames, I turn off delete-on-close and install this object as an event filter on each one, so a close can minimize the frame instead of destroying the child. The menu shortcut problem needs an application-wide filter. That filter checks key events against the collected `menu_actions_` with `is_menu_shortcut`, so the menu wins over a text box's own undo or similar keys. Because the windows close after this object's members are gone, the destructor must disconnect from `qApp`, remove the application filter and remove the filter from every frame.

`end_program` first asks about a changed field table. If the user picks Cancel, `field_table_settled` returns false and the program stays open. How `closeEvent` uses it still needs checking. `open_input_file` only forwards to the input commands' new entry point, which starts from the filling-mode dialog. main() calls it through a zero-delay timer, so the window is shown first.

Tests should check several things. Closing a frame leaves its child alive and minimized. Ctrl+Z typed in a text box fires the menu action. After a switch, the control the user last used, not an arbitrary one, gets the keyboard back. Cancel on the end question does not emit the exit signal.